When a thread issues an asynchronous request and then ends before the driver completes it, the request still points at the thread's record, which may already be gone. This happens when the driver holds the request without a cancel routine, so the thread's exit cannot cancel it. Completing such a request later must work, and the caller's I/O status block must still be filled in. Separately, completions of several requests on one file object can update the file's final status from different processors at the same moment.

Today BuildIrp records the calling thread as the request's issuer and links the IRP onto the thread's IrpList under IrpListLock. Nothing keeps that thread record alive. When the thread ends, its requests are cancelled. A driver that has already taken one without a cancel routine can still complete it afterwards. FinishIoManagerIrp then takes issuer->IrpListLock and unlinks from a list in memory that may have been freed. I want the request itself to hold a reference on issuer->Object from the moment it goes on the thread's list. The reference is dropped in FinishIoManagerIrp after the unlink. That way the record outlives every request on its list. Draining the requests at thread exit can't do this, because it is exactly the driver-held request that draining cannot reach. The early-failure path in ControlFile unlinks the IRP and frees it itself, so it must drop the same reference, or the thread record leaks. Other places that build and tear down IRPs probably need the same check.

While I'm in there, FinalStatus on a file object is written without a lock. Two requests on one file can complete at once on different processors, so I'll guard that write with R().lock.

The test helper's completion routine currently frees the IRP, so the completion no longer frees it and the ParkedRequest frees it when it goes. A test should issue a pending control from a short-lived thread and let the thread end. It should then complete the parked request and check that the status block reads STATUS_SUCCESS with 0 bytes, and that the handle closes cleanly.